The CLI prints names from scene files, paths and error text straight to the terminal. Control characters or newlines in them can break the output across lines or drive the terminal. Separately, `-o .` or `-o out/` for render and graph is accepted and only fails at the very end, after all the work. Error output should stay on one readable line, and an output path that names a folder should be rejected up front.

Today the usage-error helpers in render and graph, SceneProblem, and main's catch blocks all stream the message, file or e.what() text as-is to std::cerr. Any of these can carry text from a file or the host. I want one shared function in the common CLI header that maps a string_view to a printable string: backslash doubled, \n and \t spelled out, other bytes below 0x20 and 0x7f written as \xNN. Bytes from 0x80 up pass through so UTF-8 names stay readable. Doubling the backslash keeps the escapes unambiguous. Every place that writes outside text to stderr then wraps it in this function.

For the folder check, I treat a path as a folder when its filename() is empty, "." or "..", or when it is an existing directory. I pass an error_code so that a path whose status cannot be read does not throw. Render checks the first frame's formatted name, graph checks -o and --save, and both do it before the existing folder-exists checks. Tests should cover the escaping of each byte class, and should check that ".", "out/" and an existing directory are rejected early.